Desktop notifications sometimes linger or pile up. If a balloon is hidden, or a newer one is shown, before the notification service has answered the previous request, the old balloon stays on screen, and two balloons can end up side by side. A balloon shown on the tray icon is also not taken down by a hide or by a later balloon from the service. At any moment there should be at most one balloon showing, always the newest, and a hide should remove whatever is up. This matters on a busy session bus, where the replies come late.

Today `TQtNotifications::Show` sends an asynchronous `Notify` call carrying `FShownId` as the id to replace. Only when the reply arrives does it store the returned number in `FShownId`. If the reply is an error, a lambda shows the balloon on the tray icon instead. `Hide` returns at once when `FShownId` is 0; otherwise it sends `CloseNotification` for that id and resets it. The weak spot is the gap between sending `Notify` and getting its answer. A `Hide` in that gap finds no id and does nothing, so the balloon appears and stays. A second `Show` in that gap sends `Notify` with replaces 0 or an old id, and the service opens a second balloon next to the first. The tray path has its own gap: nothing ever takes a tray message down, so a tray balloon and a later service balloon can both be visible.

There is no way to call back a D-Bus call that is already on its way, so the only real choice is not to send anything that depends on an answer still outstanding. I will keep one flag saying a `Notify` is in flight. A `Show` made while it is set does not go out; it is held back until the answer comes. I keep only the newest held-back balloon, since any older one would be replaced at once anyway. When the answer arrives, the held-back balloon goes out with the right replaces id. A `Hide` made while a call is in flight sets a second flag, so that the number the answer brings is closed straight away rather than stored. `Hide` also drops any held-back balloon. It still closes the current `FShownId` at once, because if the awaited call fails, the balloon it was meant to replace would otherwise stay.

The failure path needs care. If the call fails but the balloon was hidden in the meantime, or a newer one is held back, the tray must not show the stale one. If it does fall back to the tray, the tray balloon should be the only one: any service balloon gets closed, an in-flight answer is marked for dropping, and anything held back is discarded. Going the other way, a service balloon must clear a tray message still showing. The tray icon has no call that removes its message, so I will show an empty message with no icon, which replaces the visible one and displays nothing. I track whether a tray message is up so I only do this when needed.

For structure, I will pack title, text, icon and timeout into a small value type so a balloon can be held back and handed to the reply handler. I will split out sending `Notify`, handling the answer, showing on the tray, clearing the tray and closing an id. The reply lambda then only unpacks the reply and passes it on. `FLastRoute` keeps its values "service", "tray" and "none".

The header needs the new members: the in-flight flag, the drop flag, the tray flag, an optional held-back balloon, and the new private methods. I should check that the optional's header is included there.

A test needs a fake daemon that numbers balloons the way a real one does: new numbers starting from 42, a replacing call keeping the number it replaces, and a close removing the entry. It must hold every answer until a row's steps are all made. It should pin down the exact calls and what is left showing. "show A, hide" gives Notify 0 A followed by CloseNotification 42, with nothing left. A show after that hide goes out as Notify 0 B and stays as 43. "show A, show B" gives Notify 0 A then Notify 42 B. The test helper that pumps events probably needs a shorter wait for the steps where nothing should happen.